Today every view update re-reads and re-sends the full world-space points and triangles of each plain mesh, even when nothing changed or only its transform moved. Updates should send a mesh's geometry only when that geometry actually changes. Moving a transform should send just the new world matrix. This keeps idle and transform-only updates small.

Right now `takeMesh` calls `getPoints` in `MSpace::kWorld` and `getTriangles` while it takes the snapshot. It fills `positions` and the triangle indices and sets `worldMatrix` to identity. Because the transform is baked into the points, any translate changes every position. Because the arrays are filled eagerly, each update pays for reading them again. I want the snapshot to record only how to get the geometry later. That means the `MDagPath`, a held pointer to the geometry the mesh currently shows, the vertex count, and the real `inclusiveMatrix`. The points are then read in object space only on demand.

In this header I add `fromMesh`, `meshPath` and `meshSource` to `ViewObject`, and I declare `readMesh` beside the other readers. The sync code can then compare `meshSource` with the previous snapshot's value. If it matches and is non-null, the old arrays move over and no blocks are written. Otherwise it calls `readMesh`. A null source has to count as changed.

`vertexCountOf` has to use `vertexCount` for meshes, since positions may not be filled at that point. `fullViewJson` needs to call `readMesh` and now also emits the world matrix. The header comment should stop saying the positions are world-space.

The test should pin down two things. An idle update sends no blocks. A translate sends no blocks, and its JSON carries the moved matrix.